The window and its read-only memo do not say which typefaces the design uses. The memo only asks for fixed pitch, so a binding picks an arbitrary font. Text then wraps and aligns differently from the original layout. Each should name the Japanese fonts the design calls for, with metric-compatible fallbacks, and a pixel height.

Right now BuildLayout gives Form1 a caption, a rectangle and a white colour, and says nothing about a font. Memo1 gets only fixedPitch = true. A binding knows the memo should be monospaced but nothing else: not the family, not the size, and not the proportional font the rest of the window should use. The layout's pixel positions, such as the memo at 8, 96, 409, 117, assume particular metrics, so whichever font a toolkit chooses can break the alignment of the memo's column text.

The model now has a Font value with a family list, a pixel height and fixedPitch. I give Form1 the proportional ＭＳ Ｐゴシック with IPAPGothic as substitute. I give Memo1 the fixed ＭＳ ゴシック with IPAGothic, both at 13 and fixedPitch true on the memo. Setting fixedPitch alone would leave the family unset. The memo's fixedPitch survives as a read-only reference to font.fixedPitch, so it can no longer be assigned. Bindings that only read it probably keep working, but any that write it need a look. Controls with no families should fall back to the window's font, and the bindings must honour that. A test should check both font values, including the order of the fallback families.